The command-line edit tool can set a flight group's own fields with set-fg. It cannot set a region's orders, a point's coordinates, or arrival and departure triggers. To change any of these, a user has to open the editor. Scripts cannot make bulk changes such as giving many flight groups the same order, moving start points or waypoints, or setting a trigger.

I want operations that do these things the way the Orders page, the WPs grids and the trigger panel do them. Each should apply to a list of flight groups, check every argument first, and be documented in --help.

Today ReadArguments handles a fixed set of EditArgs shapes: None, Row, Rows, DirectionRows, RowsFieldValue and Regions. set-fg reads rows, looks up the field with FindFieldRule and parses the value with ParseFieldValue. An op's Make function, when it has one, then turns the parsed EditOp into an Edit for ApplyEdit. The Edit variant is gaining PointEdit and TriggerEdit. The control rules are gaining a Scope::CurrentOrder whose offset counts from the order at Select.CurrentOrderRegion and Select.CurrentOrderNumber. So the CLI has to produce these edits, and it has to set that selection.

For orders, I could let set-fg accept order fields and pick some default order. I would rather add set-order LIST R O FIELD VALUE. It looks the field up with FindOrderFieldRule, and ApplyEditOps sets CurrentOrderRegion and CurrentOrderNumber before it applies the edit. The op then still becomes a plain ControlEdit, and the edit path does the writing. set-fg must now refuse a rule whose Where is CurrentOrder, because otherwise it would silently write whatever order happens to be current. R and O both go through ParseRegion, since both run 1 to 4. I add one to each after parsing, so that a zero OrderRegion means "no order named". The tests expect "'5' is not 1, 2, 3 or 4". The value parsing set-fg already does moves into a shared ReadValue.

For points, set-point LIST POINT X Y Z takes start1..start4, point5, point6, or rRoOwpW. In rRoOwpW, R and O run 1 to 4 and W runs 1 to 8; anything else is refused with the list of accepted forms. Row is zero-based for both grids. Each axis is checked with kmToRaw before it is stored as text. An empty word is accepted, probably because the grid leaves an axis with no text alone. I have to check how PointEdit treats an empty string as against an unset optional. The test passes an empty Z and expects the start point's Z to come out 0.

For triggers, set-trigger takes arrival or departure, then T, CONDITION, CLASS, INDEX and AMOUNT as numbers, and optionally P1 and P2. The awkward part is the optional pair, because the next word could just as well begin the next op. Operation names are never numbers, so I add NextIsNumber, which peeks without consuming. If a number follows, exactly two must follow, or the op is refused. If none follows, each flight group keeps its own parameters. Range checks are left to the trigger edit path, so that the whole trigger either lands or nothing does.

The help output needs work too. The set-trigger usage is too long for the 40-column layout, so a Help string starting with a newline skips the padding. The field listing becomes FieldLines(orderFields) and runs once for set-fg and once for set-order. FieldEntry must only append "goal 1" or "optional craft 1" for those two scopes and not for CurrentOrder. A field edited by two controls is listed once, as the one the matching lookup returns.

Tests should pin down the following. set-fg refuses an order field such as Command. set-order rejects an order number outside 1 to 4, rejects an unknown order field, and reports a value refused by the edit path with exit code 1. set-order writes Command and TargetJoin34 at the right order offsets, and only for the listed rows. set-point writes start2 in the listed flight groups and r2o3wp8 in row 0, converting km to raw units. It refuses start5 and a number in exponent form. set-trigger writes the whole trigger or nothing.